Log cleanup removes only the text log files ("kivlog-…txt"). Now that the logger can write JSON log files ("kivlog-….json"), those are left behind when logs are deleted and keep piling up on disk. The cleaner should remove the JSON logs as well.

LogCleaner::DeleteFile asks CFileSystem::FindAllFiles for names with the "kivlog-" prefix and the "txt" fragment. It then unlinks only the names that really end with "txt", because the listing matches the fragment anywhere in the name. JSON logs never match "txt", so they survive every cleanup. The exporter's JsonLogs helper already lists ".json" files the same way. So I mirror that here: a second FindAllFiles call for ".json" that appends into the same list. The suffix guard then accepts either ending.

Two listings over one directory can return the same file twice, because a name may contain both fragments. Unlinking a name a second time would fail CheckOSCall. So I sort the list and call unique before the loop, which has each file unlinked only once. A test should pin down three things. First, a directory mixing .txt and .json logs is emptied. Second, the returned count matches the number of files removed. Third, a file such as "kivlog-a.json.bak", which has the fragment but not the ending, is left in place.